In Release builds, GCC's -Wrestrict gives a false warning in `dialog_filter`, where the pattern string is built from a piece of the filter and then set to "*" when empty. The warning is spurious but clutters the build or breaks warnings-as-errors. The dialog filter output must stay the same.

Today `dialog_filter` splits the filter into label/pattern pairs. For each pair it copies the pattern piece into a `std::string`, or copies an empty literal when there is no piece. If the result is empty, it then assigns "*" over it. The logic is fine. GCC's -Wrestrict, probably only under optimisation, misreads that copy followed by the literal assignment as overlapping memory. The same false report appears in other places that build strings by concatenation or `insert`, and those get reworked as well.

I want the string made in one step. I keep the chosen piece as a `string_view` and then construct either `std::string(1, '*')` or `std::string(given)`. That way nothing is assigned over a copy. I avoid suppressing the warning with a pragma, because this rewrite is just as short. A short comment explains the odd form so nobody reverts it. The behaviour must not change: a missing or empty pattern still becomes "*", and semicolons still turn into spaces. A test should pin down both cases, plus a filter with a trailing separator.